The port window can only show the traffic on the line and send what the user types. There is no way to save the received data to a file, send a file down the line, or send a break signal. Users working with devices need all three. Capture should append to an existing file, either as raw bytes or as a readable log of both directions. A file send needs visible progress and a way to cancel it. Send Break should only be offered where the port can do it, and should say why when it can't. None of these should take a key, because every key goes to the line.

The receive and transmit boxes also lose the user's selection whenever new data arrives. A selection should stay on the same characters.

Today the session's rxChanged and txChanged signals rebuild the Receive and Transmit boxes with setText from the state's rxBoxView and txBoxView. Form_Resize does the same with rxBoxText and txBoxText, and Clear sets both boxes to an empty string. Because every update replaces the whole text, any selection the user has made is thrown away each time a byte arrives. I want one place per direction, showRx and showTx, that passes the box the history, the dropped count and the visible count through setHistory. The box can then map the selection onto the same characters. Clear, resize and the change signals should all go through these two functions, so the boxes are built the same way everywhere.

For the new features I'm keeping the logic in PortSession, which already owns the traffic, and letting the form do only menus and dialogs. The Options menu gets a separator and three items: Capture to File (checkable), Send File and Send Break. None of them gets a shortcut. A letter or control key would otherwise be taken from the line, and the test should confirm that the capture action's shortcut is empty.

Send Break has to reflect whether the port can send one right now. The session reports a reason string through breakUnavailable, and the item is enabled when that string is empty, with the reason as its status tip. That state can change when the port disappears, when lines are resynced, or just before the menu opens. So syncBreakItem runs from aboutToShow, from syncLineChecks and from showWaiting. Putting it in showWaiting, ahead of the portGone early return, means the item also updates while the port is present.

Capture failures come from the session asynchronously, for example when the directory goes away. So captureFailed and fileEnded are connected as member slots. captureFailed unchecks the item, stops the capture and reports how many bytes were not written. Progress is drawn in a QProgressDialog held in m_fileProgress, which is null when no file is being sent. The progress lambda returns early when it is null. Its range is in thousandths, because a raw byte count can overflow the bar's int for a large file. A total of zero counts as complete (1000), so an empty file doesn't divide by zero. The label shows sent and total bytes.

The raw capture should probably include a caption or settings marker, so after a successful Configure I call noteSettings on the session. I also call it when the change is refused but the port stays open, because the actual settings may still have changed. When the port closed, nothing new applies, so there is nothing to note. The header needs the new slots, the two show functions, the progress pointer and a public accessor for tests. I'll also check that the other form source gets the menu click handlers and the dialogs.

The tests should cover several things. Capture to a .bin file appends to what is already there. A .log file holds stamped RX/TX lines with bytes escaped. A capture stops with a message when its directory disappears. Sending a file to a slow reader shows progress and can be cancelled. Send Break is enabled or disabled as the port allows. A receive selection survives new data arriving.